When a guest presents to several swapchains at once and the bridge leaves some of those entries out, the present that reaches the driver is wrong. Any pNext structures with per-swapchain arrays still describe the original count, and the guest's pResults array is never filled in. The present should be internally consistent for the entries that are actually shown, and the guest should get a result for every entry it asked about.

In w_vkQueuePresentKHR I build a host VkPresentInfoKHR from only the kept swapchains and image indices. When any entry is dropped, pResults is set to null, so the guest's results array is left untouched. The pNext chain is probably forwarded as the guest built it. Structures like VkPresentRegionsKHR or VkPresentIdKHR then claim swapchainCount equal to the original count while the host present has only `kept` entries. The driver reads arrays that don't line up with the swapchains it was given.

I'll put the chain handling in a small helper, present_chain, with its own header so it can be tested alone. It returns the guest's chain unchanged when nothing is dropped. Otherwise it builds a copy in a PresentChain, keeping only the elements of the kept entries. Structures it can't match, or whose count differs from the present's, are left out and listed in left_out, which I log rather than forward something wrong. The guest's own structures must not be modified.

For results, I give the host call its own vector of `kept` entries and scatter them back into info.pResults. A dropped entry reports VK_SUCCESS, since nothing failed for it. I skip the scatter when `missing` short-circuits the call. The test should pin several behaviours:
- With nothing dropped, the guest's pointer comes back.
- The first and third array elements survive when the second is dropped.
- A display-present structure and a present-mode structure with a different count are left out.
- The guest's structures are unchanged.
- A null array stays null.
- A self-looping chain stops: 16 reads, the first kept, the other 15 in left_out.